Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The copies can drift apart and clutter every test. One shared definition is wanted, which all the tests include.

Today this output-rule test defines ReadWhole and WriteWhole in its anonymous namespace. ReadWhole opens the path in binary mode and builds a string from istreambuf_iterator. WriteWhole streams the bytes into a binary ofstream. The config test holds the same pair, and the CLI test fixture holds a static ReadWhole. Every copy is identical. Keeping them in step by hand is the only thing stopping them from diverging, for example if one of them quietly dropped binary mode.

I am moving the pair into a shared test header, WholeFile.h, which each test includes. The local copies then go away, and the call sites stay as they are. The shared versions must keep binary mode and must keep the current behaviour on a missing file: ReadWhole returns an empty string. The tests that compare bytes rely on both.

TypeOf and the other local helpers stay in this file. They belong to this test only.

I should probably check that the other includes, such as fstream, are still needed once the helpers are gone. The existing tests act as the check, because their assertions on file contents should pass unchanged.